The language file reader exposes its lookup as ReadValue. Nearly everything else in the project reads in lowerCamelCase, and the server and overlay-style fields are moving to it as well. Rename the public lookup to match so callers and tests read consistently. Its behaviour must not change.

LanguageFile has a public method, ReadValue(section, key, defaultValue). It returns the key's value from the given section, or the default when the file, section or key is missing. uiText delegates to it with the "language" section and an empty default. Its PascalCase name stands out beside uiText and the other lowerCamelCase methods, and the same rename pass is probably also touching struct fields such as CurrentServer.Password and TextStyle.Size. Keeping an old alias would leave two spellings around, so I rename the method to readValue outright: the header declaration, the definition, and the call in uiText.

Nothing in the lookup itself changes, so case-insensitive matching, trimming, quote stripping and comment handling stay as they are. The language file tests call the method directly and have to use the new name. They should still pin down that a key missing from the "language" section falls back to the given default, and that a key in another section ("other" → "Halt") is found. Any other callers of ReadValue still need a look.